Giving "-" as the input path when standard input is closed gives no clear error today; it should fail up front with a message saying there is nothing to read. Also, reading whole frames should not copy every byte through the reader's small buffer first.

Right now `open_reader` takes "-" as stdin without checking anything: it sets `reader.file = stdin`, marks it not owned, and returns true. If descriptor 0 is closed, that problem probably only shows up later as a failed or empty read, with a vague message. I want to check `standard_stream_closed(0)` from standard_streams.h first. When it is true, I set `error` to "standard input is closed: nothing to read from \"-\"" and return false, so the caller reports the problem before anything is read.

In `reader_read`, every byte passes through `reader_fill` and the buffer. For a frame, that is a wasted copy. So when the buffer is empty, at least `sizeof reader.buffer` bytes are still wanted, we are not at EOF, and `reader.file` is set, I will `fread` straight into the destination. A short read sets `at_eof` and sets `failed` from `ferror`. After a short read, the loop comes back with `at_eof` set and goes to the fill path. That probably returns 0 and breaks, but I need to check that `reader_fill` respects `at_eof`. Tests should cover three things: "-" with fd 0 closed gives that error; large and small reads mixed return the same bytes as buffered reads; and a truncated stream returns the partial count, with `failed` set only on a real read error.